NetworkReceiver, like several other link and form classes, holds a reference to the whole MainForm window. It only needs the socket, the serial port and a little link state. Because of that, it cannot be built or tested without the full main form and its widgets. It should depend only on those parts.

Right now NetworkReceiver keeps a MainForm reference. It reaches through that reference for Socket1, RS232comms, NetRxBuffer, Ack_Retries and LoopSyncPending. Its source file therefore pulls in MainForm along with unrelated headers, such as the traffic monitor and QAction/QLabel. That couples the receiver to the whole UI. I'm replacing the reference with a StationParts reference, a struct that bundles the socket, the serial port and a state block. The header then only needs a forward declaration of struct StationParts. The constructor builds m_reader from station.state.NetRxBuffer, the parameter rather than m_station, so the member order does not matter for the reader. Socket1 and RS232comms change from pointers to references, so the arrow calls become dot calls.

This is not a one-off. RS232SetupForm, HelpMenu, AboutForm, SerialReconnector, NetworkSetupForm, StatusLine and ConnectionManager get the same treatment, so every construction site in MainForm has to pass the station instead of the form. The timer-interval constants those classes declared probably move somewhere shared, and that needs checking. A test should build a NetworkReceiver on a bare StationParts and feed it packets. It should confirm that Ack_Retries resets, and that a pending LoopSyncPending defers the packet to the next read.